The preferences test file has grown a bit loose. A one-line helper for building unique server names is used in just one place. The empty-server check sits in its own test, even though it exercises the same store and port that the round-trip test has already set up. Tidy the tests so each case reads on its own, with no indirection. The behaviour under test stays the same: an empty server reads as port 443 over HTTPS, and a real server keeps the stored port with HTTP.

At the moment a file-level `unique` helper formats a pattern with a fresh UUID, and only the keyring password test calls it. A separate test, `anEmptyServerReadsAsDefaultPortAndHttps`, sets its own port to 8080 and turns HTTPS off. It then loops over an empty server, a named server and the empty server again, checking that the port reads as 443 or 8080 and that `useHttps` follows whether the server is empty. Meanwhile `valuesSurviveANewStoreUnderTheirKeys` already writes the port and checks that `portno=8443` lands in the settings text. The empty-server rule is about how that same stored port is read back, so it fits naturally at the end of that test.

I plan to fold the check into the round-trip test and update its leading comment to say so. I'll drop the separate `setPort(8080)` and compare against 8443, the port the test already stored. The third iteration, back to the empty server, adds nothing new, so two servers are enough. For the keyring test I'll inline the UUID formatting and delete the helper, since a named function for a single call mostly makes the reader jump around. The `cleanup` slot still closes the preferences between tests, so merging the two tests doesn't change the isolation between test functions.

What the test has to pin down: with HTTPS off and port 8443 stored, an empty server reads as 443 with HTTPS on, and "media.example" reads as 8443 with HTTPS off. The merged check now sits after the line-presence assertions, so a failure there shows up as a failure of the combined test. That is an acceptable trade for the simpler layout.